After the window step quickly hides and shows the window under a window manager, the window sometimes stays unviewable even though Qt counts it as shown. The current recovery hides and shows it again the moment it looks unviewable. That misfires when a busy window manager is only slow to map it, and a remapped window can land wherever the manager puts it. The window should reappear reliably, at its proper position, without being re-shown too eagerly.

Today checkShown runs up to kShowChecks times, kShowCheckMs apart. Each time it checks for two failures: the window minimized without the user doing it, or visible to Qt but not viewable according to platform::isViewable. In the second case it hides and shows at once and schedules another check. That reaction is premature. A slow window manager may simply not have mapped the window yet, and a forced hide/show just restarts its work. When the window really is unmapped, show() maps it anew, and the window manager places a freshly mapped window by its own rule, so the window can move away from where it belongs.

So I'm giving checkShown an extra parameter, unmappedBefore, with default false in the header so existing callers keep working. The first time the window is found unviewable it only waits and reschedules with that flag set. Only if the next check still finds it unviewable does it hide, reposition with placeBy(PlacementKind::Capture), and show. The reposition happens only when there is something to place against: history_.list is non-empty or the first text slot holds text. Waiting uses up one check, so I'm raising kShowChecks from 3 to 5 to leave room for a real re-show and its follow-up checks. The minimized branch stays as it is. A test should pin down three things: a single unviewable check does not re-show, a second one does re-show and place the window, and focus-taking is still enabled once checks run out.